When workers are started one right after another, each starting as soon as the previous one has ended, a worker can occasionally never run at all. Its end is then never signalled and the window stays held for good. Every worker in such a quick series must run and end.

Today TExchange::start creates the worker together with a shared WorkerEnd and detaches the std::thread. threadMain runs Execute, deletes the worker and marks the end, and after that only the thread's own return remains. The MinGW thread library reuses a detached thread's record while that thread is still ending. A thread started in that gap can therefore never run. Waiting on the end does not help, because mark() fires before the thread is really gone. My fix is to keep the std::thread in WorkerEnd and join it. wait() and waitFor() join once m_ended is seen, and the destructor joins if nobody waited. threadMain receives a raw WorkerEnd pointer, which is fine because whoever frees the end joins first. WorkerEnd becomes non-copyable and is used from one thread. The station's EnterKey reader has the same detach pattern. I join it when it has closed and detach it only while it is still blocked on getchar, with its counts held in shared state.

The test runs a few thousand starts in sequence. Each start waits on the previous end within kDeadline, then starts the next worker at once. It checks that the count of runs equals the count of starts.